Picking a currency in the totals bar's pop-up makes the totals calculator fetch and add up every listed document again, even though it already holds the figures for each listed currency. That costs a round trip to the store on every pick and throws away the list of codes while a caller may still be walking it. Choosing a currency should just switch which figures are shown, with an unlisted code falling back to the first listed one.

Today `setSelectedCode` simply calls `update(code)`. That clears `m_codes` and the sums, resets `m_error`, runs `addUp` against the context again, and only then settles `m_selectedCode` to the wanted code if it is listed, else to `m_codes.value(0)`. The sums it rebuilds are probably the same ones it already held, since `addUp` computes every currency's figures at once. Re-asking the store for them is wasted work. It also means a caller that loops over `codes()` and picks one sees that list cleared and rebuilt under it. Worse, `update` takes the wanted code by const reference. If the caller passes an element of `m_codes`, that element is gone once `clearSums` runs, before it is copied into `m_selectedCode`.

So I want `setSelectedCode` to store the code and, only when documents are listed (a context and a non-empty entity name), replace it with the first listed code if it isn't among `m_codes`. I'll pull that condition into `listsDocuments` and the fallback into `selectListedCode`, so `update`, `addUp` and the setter share them. I'll also make `update` take its code by value and move it in, so the dangling reference can't happen on that path either. Without a context, the chosen code is kept as given. The header comment should state the fallback. The test should pin down two things: picking an unlisted "USD" ends up on "CHF", the first sorted code, and switching back to euro restores its count of 3 without any refetch.